The command-line parser's helper for reading X,Y,NAME arguments takes a switch for whether a fourth quantity piece may follow, yet every caller turns it on. The dead branch makes the code and its comment harder to follow. It should be simplified so the helper always accepts an optional quantity. Both --place and --quantity must behave exactly as they do now, including their error messages.

Right now `CellAndName` takes both `quantity` and `needed`. When `quantity` is false it never looks for a third comma, so the whole text after the second comma becomes the name. The only callers are the `--place` and `--quantity` branches of `ParseCliArguments`, and both pass `true` for `quantity`. That makes the false path unreachable, and the comment ("with `quantity`, a fourth piece") describes a choice nobody uses. I could keep the flag in case some future option wants X,Y,NAME with no quantity. But nothing needs that today, and a flag that is always true only invites confusion. So I'm dropping the parameter, always searching for the third comma once a second one exists, and leaving `needed` as the only switch. I'll also shorten the comment. I still need to confirm that `CellAndName` has no other callers elsewhere in the project.

Behaviour should not change. `--place` still accepts X,Y,NAME or X,Y,NAME,N, because `needed` is false. `--quantity` still fails with its "wants X,Y,NAME,N" message when there is no third comma. A name containing a comma was already split at that comma, since `quantity` was true, so that edge stays as it is. Tests should pin down four cases: `--place` with three pieces, `--place` with four, `--quantity` rejected with three, and `--quantity` accepted with four. A malformed value with only one comma should still get the option-specific error text.